Only negative paddings are rejected today. A negative font-size, width, height, line-height or border width is kept and overrides the earlier good value. Such declarations should be dropped whole, so the prior value stays and pages like the negative-font-size test render right.

Right now Declare drops a declaration before storing it only when IsNegativePadding fires or IsValidDeclaration fails, and that check looks only at names starting with "padding". So "font-size: -0.5in" or "border-top-width: -1px" is stored as written and replaces the good value. I'll generalize the check so it covers padding*, font-size, width, height, line-height, and any name that starts with "border" and ends with "width". The value-splitting logic stays as it is: if any of up to four parts starts with "-", the whole declaration goes. That matters for "border-width: 2px -3px", where one bad side has to throw out the shorthand, so the earlier "border-width: 1px" stays on every side. Margins must keep taking negative values, so the name match has to stay exact and must not catch them.

The test should set each property to a good value and then a negative one, and check that the good value survives. That covers font-size "2em", width "9px", height "8px", line-height "2", and the border top and right widths of "1px". The top width checks the longhand path and the right width checks the rejected shorthand. Page checks for the font-size cases are worth adding too.